When a key's sequence arrives in two reads with a stall between them that is longer than the escape delay but shorter than the sequence limit, as a congested link can cause, the decoder sometimes splits it into separate keys. This happens, for example, with ESC [ followed later by 3 ~. This is most likely when earlier keys are still pending, untaken, in front of the partial sequence. Such a split sequence should still decode as the whole key. A lone ESC that was acted on as Escape should then be taken back once the rest turns up.

In `feed`, before appending new bytes, the decoder decides whether what is pending has waited too long and must be cut off with a break. Today it takes `pending` as `next_ < bytes_.size()`. It asks `wait_end` about `next_`, or about the last byte if that byte is ESC. But `next_` is only the first byte not yet taken. It can be a complete key, such as a plain '1' that nobody has read yet, with the unfinished sequence further on. The wait is then judged from the wrong unit, probably under a shorter limit than the partial CSI would get. So a stall inside ESC [ 3 ~ pushes a break, and the halves decode separately. The ESC check has the same weakness: it looks only at `bytes_.back()`, not at where the unfinished unit actually starts.

My fix is to find that start. A helper, `unfinished_tail`, walks `decode_unit` from the later of `next_` and the last break, skipping complete units until one reports `Incomplete`. If none does, it returns the buffer's size. The check then becomes: if something is unfinished, the new bytes don't continue a lone ESC at exactly that tail, and `wait_end(tail)` has passed, push a break. I start at the last break so bytes already decided on their own don't get re-read as part of a unit. When nothing is unfinished, no break is pushed, since nothing is waiting.

Tests need a stall step in the key script, met twice so the reader sees the pause before time moves on. With it, every cut of every key split by a stall should yield the whole key. When the stall falls right after the ESCs, the expected output changes. A sequence key gives 27, `KEY_ESCAPE_UNDONE`, then the key. Alt+x gives 27 then 'x'. The urxvt Alt+Left gives 27 then Left.